The fuzzing harness has no input kind for x64dbg databases, so bookmarks and labels imported from them are never exercised. Add an "x64dbg" kind, selectable by that name beside the others, so these imports get fuzzed and checked like exchange, project, settings and JSON inputs.

The harness picks input kinds from the table that Kinds() returns. Each entry pairs a name with an input function declared beside it, each noted with the source file it lives in: exchange, project, settings, then json. No entry exists for x64dbg databases. I am adding an X64dbgDatabaseInput declaration with its own source file noted and an {"x64dbg", ...} entry. I place it before json so the list keeps its grouping, though I should probably check whether anything depends on the order or count of kinds.

The input function lives in its own file, and the session side grows with it. There is a backward-navigation check, CheckBackward, run after every fourth input against an ExpectedBack model, which handles unreachable and disabled bookmarks. Session::Address also now picks addresses just below mapped blocks and at the end of the header block. A test should pin down that "x64dbg" resolves to the new input and that the existing kind names still resolve to the functions they map to now.